When the window opens, it restores the saved settings from a one-line record of eight fields separated by ";". That file can have long stretches of text after the record: extra ";" separators, a long ninth field with no line end, or further lines. Reading the settings should not depend on how much follows. The restored settings and the start-up log lines must be exactly what the record alone gives. The opening should also read only about a block of the file, not megabytes. A file shorter than a full record should still be read to its end and used as it is.

The record is a single line such as "True,False;False,True;…;3;1": eight ";"-separated fields whose rules ignore anything after the eighth. The opening restores the settings from it, logs the restore lines, and sets things like `convertit`. I still need to check exactly how the preferences code gets the record off disk today. Probably it reads the whole file, or a whole line, and then splits it. With megabytes of ";" and no line end, a line-based read swallows everything. That costs memory and time at every start, for no change in the result.

The rule I want is this: read until the eighth field closes or a line end comes, whichever is first, and stop there. A line end can be "\r", "\n" or "\r\n". A fixed cap on a readLine call is tempting, but it cuts at an arbitrary byte. A record sitting right at the cap could be truncated, and a short record followed by "\r" and a flood would still depend on where the cap falls. Reading block by block and scanning for the separators gives the exact record. The only cost is reading past it by at most a block. I will put this in the preferences code as a function that takes a QIODevice and returns the record bytes. The opening can then call it, and a test can hand it a QBuffer with no file on disk.

There are several edge cases. A line end can come before the eighth field, for example five fields, then "\r", then megabytes; the record is then just those five fields. A "\r\n" pair can fall across a block boundary. A ninth field can be long and have no terminator. A file can end before the eighth field, such as "True,False;False"; that must be read to its end and returned whole, not treated as an error. Trailing ";" characters after the eighth field must not leak into the record. The second line after a run of ";" must be ignored too.

For the opening, I first write a record that changes every setting. I open the window and capture the restore lines and `preferences::compose(w)`, and that composed string must equal the record itself. Then, for each 8 MB tail, I write record plus tail and check three things: the restore lines are the same, the composed settings are the same, and `convertit` is still "/3.785".

At the level of the reader, I use 64 MB tails, so reading everything would be obvious. I assert that the returned record equals the expected bytes and that the buffer's position stays below 64 * 1024. That bound leaves room for block reads without pinning down a block size. The short file case checks that reading to the end still gives back the partial record.